Whole-program picture tests compare a screenshot against a reference image right after the window appears. The window may not be fully painted yet, so these tests fail at random. A failed attempt also leaves a saved failure picture and difference map behind, even when the next shot would have matched. Picture comparisons should instead keep retrying until the shown picture matches its reference or a timeout runs out. Only a picture that never matched should be saved as a failure, and updatable references should still be redrawable from the final shot.

Today CompareWithReference takes one picture and, on a mismatch, writes the picture and a red difference map under VELMORA_PICTURE_FAILURES before returning the problem text. Callers hand it a single shot. A window that is mapped but not yet painted fails the comparison, and retrying that function in a loop would write a failure image on every miss. That is why it needs a way to compare without saving. I'm adding a trailing `quiet` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it returns the problem but skips the files.

On top of that I want a helper that takes a callable producing a shot and polls it through the shared Eventually helper from common/eventually.h. The other test utilities (the X11 window wait and the compositor readiness wait) are moving to the same helper instead of their hand-rolled sleep loops. The helper keeps the last picture it took. Once Eventually returns, whether it matched or timed out, I compare that last picture once more, this time loudly. On success that is a cheap repeat that returns an empty string. On timeout it saves exactly one failure picture. When the reference is updatable, the final call goes through CompareOrUpdateReference instead, so redrawing references uses the settled picture rather than the first blank one.

Edge cases: the ignored rectangle must be passed through to both the quiet and the loud comparisons, and the timeout is the caller's choice. A test should pin down three things: a picture that matches only after a few shots passes and leaves no failure files, a picture that never matches yields a single saved failure, and update mode writes the last shot.